Comparing two texts "as decomposed" currently tells canonically equivalent spellings apart when their combining marks stand in a different order. For example, o with macron then a mark below, against the same marks the other way round, or a precomposed letter with a further mark, against its base letter with those marks in another sequence. Because of this, a replacement that only respells text the catalog already holds counts as a change, and the record is written needlessly. Equivalent spellings should compare the same however their marks are ordered. Texts that really differ, including ones that start and end alike, must still compare different.

The test that pins `SameWhenDecomposed` down uses `DecomposeCanonically` on both texts and compares the results for equality. That only expands precomposed characters. It never sorts a run of combining marks by combining class. So "o\u0304\u031C" and "o\u031C\u0304" decompose to different strings, and the test expects `SameWhenDecomposed` to call them different. That expectation is what I have to change. Canonical equivalence in Unicode includes canonical ordering, and the catalog's rule for whether a record changed depends on equivalence, not on the octets of one spelling.

For the reference side of the test, I'll apply `CanonicalDecomposition` from charset/canonical_form.h to the output of `DecomposeCanonically`. This keeps the reference independent of the code under test: it builds two full canonical forms and compares them. I could make `DecomposeCanonically` reorder marks itself, but it has other callers that want the stored order kept. The spanning-mark tests in the decomposition suite show that ordering is a separate step. So the reference composes the two steps explicitly. The exhaustive loop over `kCanonicalDecompositions` stays as it is. With each character placed in the same surrounding contexts, it now checks the function against full equivalence.

I also want explicit cases the loop would not produce. These include a whole word where one side has a precomposed ō followed by a mark below, and the other has the marks in another order. There is ǭ with a dot below against o with the three marks in a different sequence, so ordering crosses the letter's own decomposition. There is a Cyrillic letter against its base and grave. There is also a letter whose decomposition in the project's tables gives a mark below, against the base with that mark. Each case is asserted in both argument orders, because the function must be symmetric.

The harder edge is the optimisation the implementation probably does: skip the common leading and trailing octets and compare only what lies between. When the common prefix and suffix overlap, as in "aa" against "a" or "abcdefgh" against "abcdefghabcdefgh", a careless trim could leave nothing to compare and wrongly call the texts the same. Those pairs must stay different. So must "o\u0304" against "o\u0304\u0304". Reordering must not merge two identical marks into one, and a trailing mark that differs only in how many times it repeats must still count. These cases fix the rule that the stretch between is never shorter than the real difference.

Elsewhere, the expectations built on stored order have to follow canonical order. A double-width mark that spans nothing now follows the acute in canonical order. The right half of a spanning mark goes before an unattached double-width mark. The check that the kept text equals the loaded text applies only where the input is already in canonical order. Callers of `ChangeRecord` will probably need a look too, since deciding whether a record changed depends on this comparison.

While I'm in this test, I'll lay the context and pair tables out one entry per line. That makes them easier to read, and a later case can be added without reflowing the whole table. The split "\x81" "b" literal has to stay split, so the hex escape doesn't swallow the b.